When an entry-point train's first timetabled trip is a stop at a platform whose starter has a train-ready-to-start plunger, ARS does not treat it as waiting for the platform staff. Only trains that begin their working in the platform are held that way. A train that stops should be held for TRTS. One that passes should still run through, because nobody will press the plunger for it.

In TARSTrainList::ChooseRoute, when the next route's entrance has an unsatisfied TRTS and the first location of the train's current path entry is location 0, the train is set to StWaitingTRTS and NextRoute is cleared. That happens only when "starting" is true, and today that means having a timetable with no EntryPoint. An entry-point train also has its first trip here, and if that trip is a stop it will stand in the platform just like a starting train. Instead it is grouped with trains that pass, so it never shows as waiting for TRTS.

Whether the train started here is the wrong question. What matters is whether the first trip is a pass. So I keep the no-EntryPoint case, and also count an entry-point train as starting when its first trip is not IsPass, or when it has no trips at all. That fits with WaitAtRed now re-pressing the plunger itself only for trains that started their working at their first trip location. Tests should check three cases: an entry-point train whose first trip is a stop waits in StWaitingTRTS, one whose first trip is a pass does not, and a non-entry-point train still waits.